The editor has no way to ask the user to pick a font or a colour. The program needs to prompt for the editor font, limited to fixed-pitch fonts, and for colours. Cancelling must leave the current value untouched, and the prompts must be testable.

DialogPrompts already wraps Qt dialogs behind an interface: message questions, InputBox, and OpenFileName. Each is parented to Owner(). I want two more entries in that interface. One edits a QFont in place and one edits a QColor in place, and each returns whether the user accepted. With that shape, a caller passes in the current value and simply does nothing on cancel. For the font I use QFontDialog::getFont with MonospacedFonts. I also pass DontUseNativeDialog, because a desktop's native picker may not honour the fixed-pitch filter. For colour, QColorDialog::getColor signals a cancel by returning an invalid colour, so I check isValid() and do not need a separate flag.

Since the interface grows, the stub prompt class in the tests also needs overrides, and returning false there is fine. The test should check a few things. The font dialog opens once, seeded with the given font and with the monospaced option set. An accepted change comes back to the caller. The colour dialog opens preset to the passed colour. A rejection in either dialog returns false and leaves the value as it was.